When syncing ACT! into the Access table, failures stay hidden. A field that cannot take its value is only traced, and the row is still posted with that field unchanged, so a half-written record gets counted as a success. A table locked by another program makes every remaining row fail one by one, and the run ends with nothing but a bare failure count. An empty ACT! date is rejected as an invalid date instead of clearing the field. After the run, a server (ODBC) table is shown again as a row-by-row dynaset.

What is wanted: each record is written completely or not at all, each failure is reported with its record and reason, a lock stops the run with a clear message, and empty dates are stored as empty.

Right now, WriteValue raises an EConvertError when a value does not fit the field's type. The per-field loop catches it, writes a DebugTrace and moves on. The record is then posted with that field keeping its old value. In the post handler, the catch-all traces the message, calls table_.Cancel() and increments run_.Failed, and that is all. The summary shows a number of failures but not which records failed or why. For date fields, an empty ACT! string goes to TryStrToDateTime, fails, and counts as a bad date, even though the user simply has no date there.

For the per-field catch, I'll keep the trace but rethrow as an EConvertError that starts with line.TableField, followed by the original message. The exception then reaches the post handler, which already cancels the edit, so the row is written completely or not at all, and the reason names the field. In that handler I'll pass the exception message through MaskPasswords, since it now goes into a report that people read, not only into the trace. I'll record the failure through run_.Fail, using the ACT! key parts joined with commas as the record name. The shared run object is gaining Fail, which keeps a limited number of named failures and prints them in the log and the message box, so the other import directions can use it the same way.

A lock is different from a bad value: if one row meets it, every later row will too. I'll add IsLockError, which rethrows the exception currently being handled and checks for a dao::EDaoError with numbers 3218, 3045 or 3260. Since it uses a bare throw, it has to be called only from inside the catch block. When it matches, I'll throw EStopRun with the table's name and the masked reason, instead of failing the row. The existing catch of EStopRun above it does not see an exception thrown from inside this handler, so the EStopRun leaves the function directly and the run stops once with a stated reason. The alternative would be retrying or waiting, but the engine has already waited as long as it waits.

In WriteValue, for ftDate and ftDateTime, a value that is empty or only whitespace will call field.Clear() and return. A real bad date still raises. After the run, when KADDatabase->DatabaseType() is "ODBC", I'll close the table, set the table type to dao::dbOpenSnapshot and reopen it, so a server table is read once instead of row by row. This happens after the GotoBookmark attempt and before the mode buttons are toggled. I still need to check whether reopening keeps the bookmarked position.

Tests should cover these cases. A record with one field that cannot be converted should leave no partial write, increase Failed, and name both the record key and the field. An empty date should clear the field and not fail the record. A lock error (3218) should stop the run with the table's name. Any other DAO error should fail only that row and let the run continue. Passwords in engine messages should come out masked.